Saving settings today is a series of separate writes. When one of them fails, or the final save to disk fails, the caller never hears about it. A full settings save should act as one unit: stored once at the end, and reporting success or the first reason it failed, whether the native store or the plain text-file fallback is in use. Reading the fallback text files also needs to be robust. An entry that is a pipe or a link to a device must never be read or hang the program, and an oversized file must not be read in full.

Today every value setter in the registry layer goes straight to the backend. `WriteInteger` returns a bool, but the store probably drops it, so a caller such as the settings mask cannot tell whether anything was saved. A store that writes a file after each change also does that work once per value instead of once per save. The text-file medium has a related weakness. Reading a fallback value probably opens whatever sits at the path and reads it to the end. A FIFO would block that read forever, and a symlink to `/dev/zero` would never end.

I want a batch around a group of writes. The backend gets begin and commit hooks, and the commit reports a reason when it fails. I prefer this to having each setter return a status. Changing every setter's return would touch every caller. A batch lets one place, the end of the save, collect the outcome. Batches must nest, because helpers that save a few values may be called from inside a larger save. Only the outermost commit reaches the backend, and an inner commit just returns true. A commit with no open batch does nothing and succeeds.

Several failures need a fixed rule. The first failure reason wins. If a value is refused and the commit then also fails, the caller hears about the refused value, with the message "the value Jahr could not be stored". The recorded failure has to be cleared when the outermost batch ends, so the next batch starts clean. On the text-file medium, a write that cannot create its file fails the batch, and the reason names the file (`Zoom.txt`). With no backend set at all, writes are silently dropped as before, and that must not count as a failure.

For reading the fallback files, I check that the entry is a regular file before opening it. Anything else is treated as absent, so the registry value or the empty default is used. Only the first line is read, capped at 65536 characters, so a huge file is never read in full.

Supporting work: the backend interface gains the two batch hooks, and `FakeRegistry` needs overrides that count calls and can be told to refuse a named value (`Verweigert`) or fail the commit with a given reason (`CommitGrund`). The fixture's setup and teardown move into shared `StartStore`/`EndStore` helpers so other store tests can reuse them. The ini-based store used elsewhere has to implement the hooks too. That is probably where the real one-save-per-mask behaviour and the returned status of `StoreMask` come from, and it still needs checking against those callers.

The tests should pin down the following:
- Nested batches commit the backend exactly once, and only at the outermost commit.
- A stray commit is harmless.
- The first reason is reported, and no failure carries over into the next batch.
- An unwritable text-file target fails the batch and names the file.
- Having no backend is no failure.
- A FIFO and a symlink to `/dev/zero` are skipped within a time limit. The FIFO's registry value of 1999 is still returned, and the symlink reads as empty.
- A 100000-character first line comes back cut to 65536 characters.